The LIKE and sinacentos() tests are hard to read and to extend. Each data row is spread over two or three lines, with the names, texts, patterns and expected results scattered across them. Boolean checks are written as comparisons against true, so a failure reports little. The per-row-pattern test repeats the same query-and-collect loop twice. I want these tests rewritten so that each case reads as one compact line and a new case is easy to add. The cases, their expected outcomes and what the tests cover must stay exactly the same.

Today matches_data() builds every row with QTest::newRow(name) followed by text, pattern, escape and expected result. The formatter breaks each of these across lines, so thirty-four cases take over seventy lines. The name and the text sit on one line and the remaining values on the next, which makes the table tedious to scan. A local `none` QString stands in for "no ESCAPE". sinacentosDropsAccentsButKeepsEnye_data() has the same shape, with a name and two strings per row. Nothing is wrong with the behaviour being tested. The cost is readability and the effort of adding rows.

For matches_data() I will declare a small local struct with name, text, pattern, escape and match. I will fill a const array of it with one brace-initialised line per case and keep the grouping comments between them. A single loop then feeds QTest::newRow. I wrap the array in clang-format off/on so the formatter cannot re-split it, the same way a large initializer elsewhere is being protected. The escape uses nullptr for "none", and the loop turns that into QString(). That keeps it a null string, as the default-constructed `none` was, so the helper still sees "no ESCAPE". This matters because an empty escape is a distinct, erroneous case that nullsAndBadEscapes checks separately. Mapping nullptr to QString::fromUtf8("") instead would quietly change what the rows test.

The texts include ñ, €, Greek and an emoji. I convert them explicitly with QString::fromUtf8 rather than relying on the implicit const char* conversion, so the literals are read as UTF-8 either way. I also have to check the row names. QTest::newRow takes a const char* and the names are the same as before, so test output and any filtering by row name stay stable.

For sinacentos the old row names were descriptive labels. A table of text/expected pairs is shorter, but then the row name has to come from somewhere. I will use the text itself, and "empty" when the text is empty, since an empty row name is unhelpful. The labels change, but every text in that table is distinct, so the names stay unique. The seven pairs and their expected outputs are carried over unchanged, including the German ß and the non-Latin line that must pass through untouched.

nullsAndBadEscapes uses QCOMPARE(expr, true), which on failure only says false versus true. QVERIFY says the same thing more directly. The per-row-pattern test builds a QStringList from a query twice with an identical loop. I will fold that into a small lambda that takes the WHERE clause and optional parameters. I am assuming the parameter list type is called Params. That needs a check against the signature of d.query, since the existing call passes a braced list. Both expected lists stay exactly as they are.

No production code changes. What the result must pin down is the same as before: the same number of matches rows with identical inputs and outcomes, null results for NULL operands, and errors for a two-character or empty escape. It must also keep both orderings in the per-row test. I will check that the test produces the same number of rows and that none of them fails, to confirm that no case was dropped or mistyped in the move.